The command-line database tool can load, dump and view a database folder, but it cannot report which version that folder is at. It gives no version text, no update number and no installed-version code. A user who has to check a folder has to open it in the full application. I want a `version` subcommand that takes a database folder and prints those three facts. Loads done through the tool that rebuild header files should also keep the folder's version file up to date, as the application does.

Right now `main` dispatches to load, dump, table, text and view, and throws a UsageError for anything else. The usage line lists only those five commands. `Session` sets `model.Db.DatabasePath` from the folder argument and then loads the header tables, but it never sets the database's `WriteVersionFile` callback. So when a load rebuilds header files from this tool, the folder's version file is probably left stale, unlike a load done in the application.

The reading and writing of version data already sits behind `maintenance/version.h`. I'd rather call into that than repeat the logic here. `Session` gets a lambda that calls `lex::WriteVersionFile(model.Db)`. It captures `this`, which is fine because the callback lives in `model` and so does not outlive the session. The version command gets its own source file, since the formatting of text, update number and installed code is separate work. I declare `cmdVersion` at file scope, outside the anonymous namespace, so the linker can find the definition in the other file. The header comment and the usage message need the new command added. The build also has to pick up the new source file, which I still need to check.

Tests should cover several things. `lexdb version DIR` on a known folder should print the expected three fields. A missing folder should fail with a non-zero status and a one-line message. A bad argument count should give a usage error. A load that rebuilds headers should rewrite the version file, and one that doesn't rebuild them should leave it alone.